When a preview rebuild fails on the diary, the page should show every problem in that diary at once, at the diary's real lines, including the ones after the line where the run stopped. Today the preview reruns a separate diary check after the failure to collect the other problems. That is a second pass, and it can disagree with what the run itself read, so the preview should show the run's own findings instead.

Today the after-run callback of BatchRunner::watch gets only the RunResult (or nullptr) and the problems text. runOnce catches the failure, folds it into that text, and returns 1. The serve side then calls checkDiary on the folder just to find the rest of the diary's problems. Reading the diary a second time is wasteful, and its results can drift from what the run saw. The run can instead read a failing diary to its end when asked (RunOptions::everyProblem) and throw a DiaryFailure that carries everything it kept. So the header gives AfterRun a third argument for those problems, and runOnce an out-parameter it fills by dynamic_cast on the caught error.

I choose a separate vector over parsing the problems text because the text is formatted for --check, while the page needs structured DiaryProblem values with file, line and column. The vector stays empty for a good run, for a failure that is not a DiaryFailure, and when everyProblem is off, so run() just passes a throwaway. Because the header now uses std::vector, it needs <vector>. A test should pin down that the failure is still the first failing problem and that the carried problems include those after it, at their own lines.